When no memory limit is requested, a run is capped at 1.5 GB even on machines with plenty of memory and no address-space limit. Large jobs stop needlessly. The default should scale with the machine. Under an address-space limit, the run should still stop with a message before allocations fail.

Today MemoryLimit returns `requested` when it is positive. Otherwise it starts from 1.5 GB and lowers that to three quarters of RLIMIT_AS when a finite address-space limit is set. So the default can never exceed 1.5 GB, however much memory the machine has. The header comment justifies this by saying the two workers' rasters need far less. That holds for small pages, but it wastes capacity on big machines. I will make the rlimit case return three quarters of rlim_cur directly, with no 1.5 GB ceiling. That limit is a hard bound, and staying below it is what lets the run stop with a message instead of failing an allocation. Without such a limit, I will use half of physical memory, from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, but never less than 1.5 GB.

An rlimit smaller than 2 GB still yields less than 1.5 GB, as before. The header comment needs rewording to match. A test should pin down that a set RLIMIT_AS gives three quarters of it, and that an unlimited process gets at least 1.5 GB.